The per-frame test that decides whether the logo is on screen is unreliable. It tallies outline pixels and opaque pixels that fit "logo" better than "no logo", so a sharp black-and-white texture under a translucent logo votes against the logo more than half the time and can switch removal off while the logo is still there. I want a presence measure that follows what the logo actually adds to the picture, keeps working over busy textures, and treats a frame that cannot show the logo (a background the logo's colour) as neutral, so it never switches removal on or off.

Today the luma presence test keeps three lists of outline pixels (pair_a as the less opaque, pair_b the other, pair_c the pixel beyond a), a list of opaque pixels with their colours, and the undone translucent pixels. logo_evidence turns their votes into a number from 0 (all for the logo) to 2 (all against), and returns 1 when there are too few votes. presence_state drops the logo above 1.9 and takes it up again below 0.8. The header admits the weakness: a textured picture under a translucent logo votes against it more than half. Votes are coarse by design, so that a few strong picture edges cannot outvote the logo's many weak ones. The cost is that every textured pixel that happens to fit "no logo" a little better counts as a full vote against.

Retuning the vote thresholds, or the constants such as undecided and flat_outside, only moves the point where texture wins. I would rather measure the logo's footprint directly. Blending adds a known pattern to the frame, shaped by the opacity and by opacity times colour. Only the pattern's high frequencies survive a smooth or textured picture. So I precompute, over the luma rectangle, the pixels within reach of the logo's high-pass (support) and the high-pass of the opacity and of opacity times colour there (hp_alpha and hp_alpha_colour, 8-bit scale). Per frame, I correlate the frame's high-pass with the one the logo would add. An unrelated texture correlates near zero rather than voting no, and the evidence becomes 1 less that correlation. The high-pass is a pixel less the mean of a square around it, computed with a summed table in box_mean. I keep the out-of-range check on the undone list: if more than a quarter of those pixels would land far below black or above white, the evidence is 2.

Frames that cannot tell need their own answer. That covers an empty support or a missing plane, and a picture whose expected logo signal is too weak, which the other file sets as least_signal. They return cannot_tell, a quiet NaN. Since every comparison with NaN except != is false, update has to test for NaN explicitly so that such a frame changes nothing instead of falling through one branch. The thresholds become correlations: the logo is dropped below drop_correlation (0.03) and taken up above take_correlation (0.1). The restoration builder that fills the old pair and opaque lists must fill the new fields instead, and any other readers of pair_a or opaque still need a look.

The test to pin down is the shown/plain/flat frame sequence. Shown frames keep or restore presence, plain frames drop it, and a flat frame keeps whatever state came before it: absent after a plain frame, present after a shown one. I'm adding a per-frame trace so a failure names the frame.